The parse cache is capped only by its entry count, so one huge formula or its built lark tree can hold a lot of memory with no way to see or limit it from Python. Users want to check how much the cache holds and set a byte limit on it.

Today the binding exposes cache_clear, which gathers the evicted formulas in a std::vector<FormulaPtr> so they are freed after the cache is consistent again. The cache itself is moving to a byte budget. Entries are counted by formula bytes, and the lark tree built for a cached formula adds to that count through grow. The cache now hands evictions back in a Released object. So cache_clear has to pass a Released, and the vector include goes. Python also needs a way to inspect and tune the budget.

I'll add cache_info, which returns a dict with entries, bytes and budget. I'll also add set_cache_budget(budget), which lowers or raises the budget through set_budget. Any formulas that no longer fit leave into a local Released. The function returns the previous budget, so callers can restore it. Tests should pin these down:
- Shrinking the budget to zero empties the cache.
- The bytes value goes up after a lark tree is built.
- A formula larger than the budget is not stored.
- The previous budget round-trips.